Wall lines in a level can hold finite numbers that are still large enough to overflow once the walls are built: a segment's length, a mitred joint, or the width around a segment comes out infinite. Today only non-finite input numbers are refused, so such a line still becomes barriers and outlines with infinite extents. Such a line should be refused as a whole, with a log line naming its first point. The caller should learn whether the walls were accepted.

Right now constructBarriers checks only that every input number and the width are finite. If one is not, it logs and returns without building anything. Otherwise it pairs the numbers into points, runs constructBarrierPoints to get start/end pairs, and makes a Barrier for each pair. On a client it also adds the wall outline. Finite inputs can still overflow. Points like (-3e38, 0) to (3e38, 0) give a difference that is infinite. A diagonal of 1e20 squares past float range when its length is taken. A 3e38 width pushes the joints or the rectangle around a segment past float range, and so does a -3e38 width on a wall near 3e38. I will check the built ends rather than trying to predict overflow from the inputs. For each pair, the length must be finite, and the rectangle spanning the pair, grown by |width|, must have finite corners. The absolute value matters because a negative width must still be measured. If any pair fails, I log "Walls from (%g, %g) whose joints, lengths or widths overflow refused" with the first point and build nothing, so a line never ends up partly built.

The function returns a bool so callers can tell a refusal apart from acceptance. A line with fewer than two points still counts as accepted. Callers probably need a look. The test should run each overflowing case on its own client. For each, it checks three things: a false return, no barriers or outlines, and the exact log text. It should also check that a line that is huge but still whole, at ±1e15 with width 1e15, is still accepted.